FreeType is still linked at build time, unlike FFmpeg and SDL2, which are loaded on first use. The process should start and run without libfreetype present until text rendering needs it. Then it should load FreeType the same way, and fail the same way if FreeType is missing.

Today the header declares one accessor per lazily loaded library: AvUtil, AvCodec, SwScale and Sdl2. MediaLibraries.cpp defines a forwarder for each function the project calls, through an X-macro table that names the owning library. FreeType is not among them, so its calls probably resolve against a linked libfreetype. I am adding a FreeType accessor next to the others and updating the header comment. In the .cpp it opens "libfreetype.so.6". FreeType's soname does not follow FREETYPE_MAJOR, so I spell it out rather than build it from a version macro the way the FFmpeg entries do. The table then gets the seven FT_ functions in use, with signatures matching FreeType's headers.

The build still needs a look to stop linking FreeType directly. Otherwise the forwarders could clash with the real symbols. A test should cover two things. The first FT_Init_FreeType call loads the library and works. A missing libfreetype ends the process with the same failure path as the other libraries.